The world map's confirm box and its No button are drawn separately from the play screen's message box and OK button, even though they are the same 200×140 gold-and-bronze frame and the same bevelled 58×16 button. Any change to one look has to be copied by hand to the other, so they can drift apart. The confirm box should be produced alongside the play screen's box, so both stay identical.

Right now WorldScreenArt::WriteWorldMap builds its own 200×140 box with a gold outer frame and a bronze inner frame, plus a bevelled bronze 58×16 "No" button. It saves them as msg_box_2.tga and button_no2.tga. PlayScreenArt::WriteMessageBox draws exactly the same box and the same button shape with "OK", saved as msg_box_3.tga and button_ok2.tga. The shapes are written twice. I could pull out a shared helper that both classes call. It is simpler to let WriteMessageBox own every message box: save the one box canvas under both names, and loop over label and file pairs for the OK and No faces. A new canvas is made per button, so "No" is never drawn on top of "OK". Each save returns false on failure, just as the current chain of && does.

The world map then writes no confirm box or No button, and its comment should say the confirm box comes from the play screen art. I still need to check that whatever calls both writers runs WriteMessageBox every time the world map art is wanted. If it does not, msg_box_2.tga and button_no2.tga would go missing. A test should check that all four files exist after a run, that msg_box_2 and msg_box_3 are byte-identical, and that button_no2.tga still shows "No" at 58×16.